When the app runs on a software rasteriser, such as Xvfb with no GPU, going live and then stopping leaves the main window holding a large shared-memory swap image for the GL-drawn web views. The web views should be drawn without OpenGL there, so stopping releases that memory. An end-to-end test should catch any return of the leak.

At the stop, the go-live, stop and exit test checks only that the post-to-event prompt is dismissed and that the main window reappears. Nothing checks what the web views leave behind. On a software rasteriser, GL-backed web views keep a System V segment about the size of the window after the live page goes away. I plan for the app to pick the web scene graph once at startup, before the first web view is made, and to log "Web views: software scene graph" when it picks the software path. The test can then read that log line. If the line is there, it walks /proc/<pid>/maps for the program, takes every /SYSV mapping, works out its size from the hex address range, and expects each one to be under 1 MiB.

On Xvfb the software choice is expected to happen. So if the log line is missing, I record a failure and print the log instead of skipping quietly. The check runs after the half-second pause that follows the return to set-up, and before the exit from the tray. Small SYSV segments under the threshold are fine. A separate renderer test pins down that the driver's rasteriser threads end when the last renderer is destroyed, and that a later renderer can still be created and draw.